The help button in the FACA form editor hands FACA.HLP to the desktop. That file is an old WinHelp file, so the desktop usually cannot open it, or the user just gets an error box. Clicking help should open the manual's FACA page in the program's own help window, so users can actually read the help from inside the form.

Today `helpFile()` resolves FACA.HLP through `platform::ProgramFolder::helpFile`. `Button1Click` first checks that the file exists and shows "Arquivo de Help não encontrado." when it does not. It then calls `platform::openWithDesktop`, and if that fails it shows an error naming the file. Even when the file is present, an .HLP file is not something current desktops can open, so the button is useless either way. I want the click to go to the in-program help viewer, keyed by the same topic name "FACA.HLP". That way the mapping from the old help file to a manual page lives in one place in the platform layer, not in each editor. `helpFile()` should return the manual page for that key, and `Button1Click` should just call `platform::openManual(this, "FACA.HLP")`. The DesktopFiles include gives way to the HelpViewer one.

Because the missing-file and could-not-open messages no longer come from the editor, the FACA tests that installed a file opener and checked those messages have to go, along with their DesktopFiles include. Whatever test covers help now probably belongs with the help viewer: that the FACA key resolves to a real manual page and that opening it shows the help window.